Opening a project whose conditions file (.MSJ) has a line written twice, for example one soil line repeated, should fail. Today the file is not rejected as damaged. The reader carries on, and every later value moves one place, so the design loads with wrong numbers and gives no warning. The engine programs refuse such a file, and the windowed program should do the same: show the usual "条件ﾌｧｲﾙ(.MSJ)が読み込み出来ません。" box and leave the loaded design unchanged.

The conditions file is read through a FieldReader over the file's lines. As the tests call it today, the reader is built from the lines alone, so it appears to take items one after another without regard to line ends. A repeated line therefore does not stop the read. Its items are taken as the next fields, and everything after it lands one place late. The engines read line by line and reject such a file, so the two programs disagree. The fix is to have the project readers check that each line holds exactly the items its layout names. I give FieldReader a mode for this, FieldReader::Lines::by_lines, and the project path uses it. Helpers elsewhere that build readers directly, such as read_pair, have to ask for that mode as well.

In the command-level test I take a real project, locate the start of line 191 by stepping over CRLFs, and insert a copy of that line. Opening the file must then produce the .MSJ refusal box. This sits alongside the existing damaged-file cases, so the test also checks that the loaded design stays in place. While in this file I also replace the bare tide index 0 with the named kHwl, as the other tests name their indices too, so the index reads as its meaning. Edge cases such as the title repeated, the last line repeated or a line left out belong in the lower-level reader tests.